The terrain view still takes the brush state and the open-time settings from the land object. It reads the brush radius, cursor block, settings pointer and texture error straight out of the land's fields. The brush now belongs to the frame's brush tool, and the settings belong to the frame. The view should receive both from its caller so the land no longer has to carry them.

Right now `onLandOpened(CLand&)` reads the aspect ratio, the LOD test forcing and the cursor scale from `land.m_settings`, and falls back to defaults when that pointer is null. `restoreDeviceObjects` sizes the brush sphere from `land.m_brushRadius` the first time it runs. The frame and the dialog bar are moving the brush radius, the times value, the pick block and the level value into a `BrushStep` tool owned by `CRFrame`, so the land stops being the place that holds them. I'll make `onLandOpened` take a `CSettings*` and keep the same null fallback. The frame passes `&m_settings`.

For the brush radius I'm adding `brushRadius` to `FrameInput`, and the view keeps its own `m_brushRadius` with a default of 80. `restoreDeviceObjects` can run before any frame, so the sphere gets built from the last radius the frame reported, or 80 before that. I'll update the comment to say so. A test should pin down the settings fallback when the pointer is null, and that the sphere takes the radius from the latest frame input. Elsewhere in the view, the direct field reads go through `loaded()` and the texture-error accessors, and the cursor-block write-back to the land goes away.